When the cursor is in a number field, pressing Ctrl+Z, Ctrl+Y or the platform redo key is taken by the field's own text editing, so the window's undo/redo never runs. These keys should undo or redo the window's edits even while a number field has focus.

Zahlenfeld derives from QAbstractSpinBox, and its inner QLineEdit has its own undo stack. When Ctrl+Z is pressed, Qt first sends a ShortcutOverride to the focused widget. The line edit accepts it for Undo and Redo, so the window's QAction shortcut never fires. The operator expects to take back a changed value or point, not a typed digit. I will override event() in Zahlenfeld. For ShortcutOverride I check the key against QKeySequence::Undo, QKeySequence::Redo, and also Ctrl+Y explicitly, because Redo is not Ctrl+Y on every platform. On a match I ignore the event and return true, so the window's shortcut gets the key. Every other event goes to QAbstractSpinBox::event.

I could filter only on the inner line edit, but Zahlenfeld is the widget that holds focus and receives the override, so handling it there is simpler. The header needs the protected override declared, and QKeyEvent must be included. A test should focus a Zahlenfeld inside a window that has undo/redo actions, send Ctrl+Z and Ctrl+Y, and check that the window's actions fire and the field's text is not rolled back.